The session importer's results and the marker conversion still hand back the old plain cue array, while the document now keeps its cues in the proper cue list type. Session imports should produce that same list type, so they fit the rest of the document without conversion.

Right now this header includes cuelist/cuedata.hpp. It gives sessionresult::cues the type qarray_t, and markercues returns a qarray_t. The rest of the codebase is moving to cuelist: the CSV and SRT result structs, document::takespotting, the tests and the bench generator. These places fill cues with append and change fields with set instead of push_back and indexing. If I leave this header on qarray_t, the session path is the odd one out, and takespotting would need a conversion when it takes sessionresult.cues.

So I switch the include to cuelist/cuelist.hpp. Then I change the member type and markercues' return type to cuelist, matching how csvresult and srtcontent were handled. The implementation of markercues, and whatever builds sessionresult, probably still use push_back or vector-style indexing, so those need a look. They should move to append or set. Tests should check that a session import still yields the same cues, numbers and times as before.